In the client profile the node's channel capacity is fixed. Operators cannot say how many channels a node holds, how many members one channel may have, or how many channels one user may join. A node serving many clients needs room to grow, and a small one may want tighter limits. These three sizes should be settable on the command line, and the 005 reply should advertise the per-user join limit. Bad values should stop the node with a clear message. If the options are given without the client profile, the node should warn that they go unused, as it already does for --motd and --name.

Today a Connection holds a single `channel` field, so a user is in at most one channel. The rooms table is a fixed array that the test helpers simply memset. Start-up already reads options for the name, log level and MOTD. `warnProfileOnly` warns when --motd or --name is given without the client profile. There is nothing comparable for channel sizes, so all of them are baked in.

I will add three options: --max-channels, --max-members and --max-joins. They are parsed by a `takeChannelOptions` call placed beside the other option readers in `main`. The tables can no longer be static arrays. Once the configuration is loaded, and before `wireIrc`, I call `prepareChannelTables(neighbors)`, so the sizing can account for the members of other nodes. In the test harness the rooms memset becomes `sizeChannelTables(EXACT_LIMITS, MAX_NEIGHBORS)`. That keeps the exact-reply tests at the old small sizes: 4 channels of 10 members, and one channel per user. The help text states these defaults: 1024, 1024 and 20, with at most 33 joins, and the plain-profile sizes as well.

I could simply have ignored the channel options outside the profile. Instead I extend the existing warning with `channelOptionsGiven()`, because warning about dropped options is already the convention here. The message text now names all five options but keeps the phrase "take effect in the client profile only". The warning fires only when the profile is off and at least one of these options was given.

The test needs to pin down several things. `--max-joins 2` should appear in 005 as `CHANLIMIT=#&:2 MAXCHANNELS=2`. A three-channel JOIN should let the first two through and answer the third with 405. The values 0, 34, "x", "3x" and the empty string must each exit with status 255 and "invalid --max-joins = V (a number from 1 to 33)". Finally, `--max-members` without `--compat` must still serve while printing the warning.